The setup's folder browser has to recognise folders that the user creates with its "Make New Folder" button, so that an empty folder the user made and then chose can be cleaned up, while folders that already existed are left alone. That only works if the browser reports the selection it opens at and then reports the new folder as selected. Today nothing checks this, on the real system or in the simulation. I want a contract test that shows both behave the same way here, so the wizard's cleanup does not rest on an untested assumption.

The dialog contract tests already have one browser test, BrowserOpensAtTheCallbacksSelectionAndReturnsIt. It builds a BrowseInfo inline: the frame as owner, a title, the flags ReturnOnlyFsDirs, EditBox, Validate and NewDialogStyle, and a callback. The callback records every message, preselects the folder on bffm::Initialized, and keeps the last text from bffm::SelChanged. The test then checks the returned item list's path and frees it. That covers preselection and OK. It does not cover a folder made from inside the browser.

The wizard's NewFolderWatch now lists the folders made since their parent was selected. It does this by recording a parent's subfolders the first time that parent is seen in a selection. Two things follow. The folder the browser opens at has to arrive as a SelChanged after Initialized, or its new children are never noticed. And a folder made with the button should itself be reported as selected, so that its own children and a later rename are tracked too. The wizard walks only check this against the simulated dialogs. I need the same contract to hold against the real shell browser, and the simulation has to pass the same test.

I am adding a second test rather than widening the first. The first one is about the callback's preselection and the return value, and mixing button presses into it would blur what fails. Both tests should describe the browser exactly as the setup does, so I am moving the BrowseInfo construction into a small SetupBrowseInfo helper. It takes the owner, the title and the callback and fixes the four flags. Without it, the flags could drift between the two tests. Making New Folder only appears with NewDialogStyle, so the flags matter to the new test.

The callback in the new test needs some care. A SelChanged can arrive before Initialized, for the browser's default root, so I count selections only once Initialized has been seen. Wine reports a new folder twice in a row, so a selection equal to the previous one counts once. I do not compare the raw message list, because its exact order and repeats are platform detail. The assertion is that the reported selections are exactly the preselected folder and then folder plus "\New Folder", one per line. The test also checks that the folder exists on disk before OK, and that the chosen item list's path is the new folder.

The test needs a way to press the button, so the User interface gets BrowseMakeFolder. Its contract is that a folder named "New Folder" appears inside the current selection and becomes the selection. In the real-window user it queues a BrowseButton step for the button id 0x3746. That should be the new-style browser's Make New Folder control, but it is worth checking on the real platform. In the simulated user it forwards to the sim dialogs' BrowseMakeFolder with "New Folder", so both sides produce the same name the test expects.

Cleanup has to survive a failure partway through. FreeItemList runs only when something was chosen. Removing the made folder ignores the result, since it may not exist if the button did nothing, and the outer folder's removal is still checked. The test also calls CoInitialize first, because the shell browser needs COM, and closes the frame with IDC_NEXT so that DoModal returns Ok.